Reading the video out of a program stream or transport stream means walking the whole container before the engine can see any of it. The only other choice is to stop the walk at a limit and lose what lies past it. On large files that is a long wait up front. Worse, the container is read twice: once to map the video and again to fetch its bytes. I want the video to be readable while the walk is still going, with the container read only once. The result must be byte-identical to a full walk, and this must hold on damaged files too.

Today ReadContainer walks the container and fills a TContainerMap with runs that point back into the file. It can stop at Limit elementary bytes, or read to the end when Limit is -1. Once it returns, the walk's state is gone. In the program-stream reader that state lives in locals of a free function: the position, the first pack, and whether bytes were lost since the last payload. So a caller that stops early can never resume. Its only way to get the rest of the video is to walk everything first and then read the bytes back through the map, which touches the same file data twice.

My plan is to make the walk an object that keeps its position and can continue. An abstract TVideoWalk gets a Go(Limit) method and an Ended() flag. ReadContainer takes an optional pointer through which it hands the walk back. For the pack walk, the locals become members, and Go sets Map.Complete from whether the walk has ended. The transport-stream reader needs the same conversion, and ReadContainer's dispatch has to pass the walk through to both readers.

Handing out the walk is not enough on its own: the point is to avoid rereading bytes. So the map can carry a "catch" window, given by CatchTo, CatchFrom and CatchCount. A new method, Take, copies any payload bytes that fall inside that window before appending the run. The walk has to call Take wherever it currently appends payload; those call sites still need a look in both readers. CatchBytes clips the incoming span against the window, because a payload can start before the window or run past it.

A new TWalkedSource serves the engine. Bytes below Map.Size go through ReadElementary as before. A read that starts exactly at Map.Size sets the catch, calls Go(At + Want), then clears the catch. A read that starts further out first walks up to it and then reads through the map. The source's size is a tricky point. Until the walk ends, the true length is unknown, so Size() returns a bound (the file's size, which the video can never exceed). A short read signals the end, and after that Size() returns Map.Size. I considered walking to the end whenever Size() is asked, but that brings back the whole up-front walk.

The edge cases I care about are these. A limit of 1 byte, or one just below the full size. Reads of 1 byte, reads of an odd size like 7, and reads larger than the whole video. Damaged streams: a lost transport packet, inserted garbage, a file cut inside a packet, and a corrupted program-stream pack. The test should walk to a limit, read on through TWalkedSource in various chunk sizes, and check that the walk has ended. It should also check that Size() equals the full map's size, that the video bytes match a one-shot walk exactly, that Map.Complete is set, and that the runs are the same.